Users can add input files from the File menu, but they have no menu way to see or manage which files are already queued for conversion. I want a File menu entry that opens the list of queued files, placed right after the add-file entry, so keyboard and screen-reader users can reach it too.

The WindowAccessibility test ListsTellTheirChoiceAndMenusOpenByTheirLetters checks each top-level menu's mnemonic and the exact ordered item labels. Today File holds "New", "Add Input File...", "Select Output Folder..." and "Exit", so a queue-viewing entry has nowhere to live. I add "Queued Files..." right after "Add Input File...". Grouping it beside the add action reads naturally, and the ellipsis follows the convention the other dialog-opening items use, since it probably opens a dialog. A submenu or a Converter-menu entry is possible, but the queue belongs to the file inputs, so File fits better.

The window-building code needs the new action and its handler, and the dialog that lists the queue needs its own accessibility work, which I still have to look at. In this test I only update the expected File list. Converter and Help stay the same, and so do the menu mnemonics. Because the test compares ordered vectors, it fixes both the exact label text and the item's position.